The analysis window always opens at 1000×700 at wherever the window system puts it. On a small or low-resolution screen it can spill past the edges. It also forgets where the user placed it and how large they made it. When the station or index combo boxes appear with their long item names, the window can grow wider than the screen. The report table tabs show raw CSV file names rather than readable Russian titles. The window should open fully on screen, reopen where the user left it, keep its width steady, and label tables in Russian.

Right now the constructor of AnalysisWindow calls resize(1000, 700) and leaves placement to the window manager. Nothing checks the screen's available area, and nothing is remembered between sessions. The combo boxes indexBox_ and homogeneityBox_ hold long entries, a code plus a full figure title. They use the default size-adjust policy, so their size hint follows the longest item, and the window's minimum width with it. The table tabs in showTables take table.name directly, which is a CSV file name.

For placement I want one function that decides the screen and the rectangle before the window is shown. The saved geometry lives in QSettings under a fixed organisation and application name. I store pos() and size(), which is the frame's top-left plus the client size, because that is what move() and resize() take back. Fitting to the screen has to happen on the outer frame. Otherwise the title bar is what ends up off-screen. The frame of a window that has never been shown is not known, so I borrow the margins of the main window when it is visible. Without a visible main window the margins are zero, and the fit can be off by the decorations, which I accept. A saved rectangle picks its screen with QGuiApplication::screenAt on its centre. If that monitor is gone, I fall back to the main window's screen, or the primary screen when there is no anchor. The first open centres the default size on the available area.

The fitting itself I make a free function, fitWithin. It is pure geometry and I want to test it directly. It bounds the size first, then pushes right and bottom back inside, then left and top. Doing left and top last means that when a frame is still too large, its top-left corner stays visible. Since the size is already bounded, that case should not arise. Edge cases for the test: a frame fully inside is returned unchanged, one overhanging the right or bottom slides in, one larger than the screen is shrunk and placed at the available origin, and a negative position, as on a left-hand monitor, is pulled in.

Saving happens in hideEvent, but only for non-spontaneous hides. A minimise is spontaneous, and the window's geometry there is not worth keeping. When the program quits while the window is still open, no hide from the user arrives. So the destructor saves too, guarded by isVisible() to avoid a second write after a normal close.

For the combo boxes I considered setting a fixed width. I prefer AdjustToMinimumContentsLengthWithIcon with a character count, here 32, because it scales with the font. The current text goes into the tooltip and stays in sync through currentTextChanged, since the visible text is elided. The popup list should still show whole items, so I give the view a minimum width of its column's size hint plus the scrollbar width. This has to run after the items are added, which is why the call comes after the fill loops.

For the tabs, a reportTitle lookup probably lives in a new columntitles header. I still need to check that it returns an empty string for unknown names; if it does, the code falls back to the file name. The tooltip keeps the CSV name so users can still match a tab to its file. The geometry key constant kGeometryKey, the hideEvent override and the new member functions need declaring in the window's header.